Start-up still runs on a global table of picture entries written as "\1.jpg" through "\7.jpg". A full path is made by gluing the program folder directly to the entry, so a folder that ends in a separator comes out as "//3.jpg". The tests even pin that odd form. I want picture n to be the file "n.jpg" directly in the program folder, whatever that folder is called, including the root folder. A number outside one to seven should fail with a subscript-out-of-range error. Starting the program should show the splash window, and only that, and then return.

Today the start-up test clears the picture table and calls Module1::Main. At the moment the frmSplash window is shown, it reads the table and expects exactly "\1.jpg" … "\7.jpg". It checks that Module1::pictureFile(0) and pictureFile(8) throw a RuntimeError of some kind. The path test calls App::pathOf on entry 3 and accepts "/games/tanapiko//3.jpg" for a folder ending in a slash, with a comment saying no separator is added or taken away. Those tests lock in the accident instead of the intent.

The real cause is that a picture's location is spread across two things: a table whose entries carry a Windows-style leading backslash, and a join that only concatenates strings. A separator therefore depends on both the table text and the folder text. I would rather ask for picture n's path directly from its number and the program folder. Fixing App::pathOf alone would leave the backslash entries and the "table is filled before the splash" ordering rule, and neither of those matters to a player.

I also don't want the test to pin one spelling of the path. Its check first turns native separators into forward slashes and cleans the result. It then asserts that the file name is "n.jpg" and that the parent path equals the cleaned folder. The folder is fed in with native separators, as the program would see it. The folder cases cover a plain name, a blank in the name, Japanese characters, dots, a folder itself named "1.jpg", and the root "/". The root is the one where concatenating would produce a double slash. The "1.jpg" folder guards against matching the file name anywhere in the path rather than in the last part.

For numbers out of range I want the exact error number, not just "some RuntimeError". That way a wrong kind of failure doesn't pass. The data rows are 0, 8, -1 and 32767, so both edges, a negative number and the largest number are covered.

The start-up test changes focus. It now records how many times the splash window gets a Show event, and expects exactly one. It expects the splash window to be open and to be the only default splash instance. It expects no default game window yet, exactly one loaded form, no message boxes, and no ends. The game window should only come when the splash leads on to it. The picture-loading test also asserts that each path lies in the harness folder before it loads the image at 378 by 378.

Other things move with this. The test support needs shared helpers for finding the default instance of a window type, counting such instances, and asking whether a window is open. The splash tests currently carry their own game-window counting and open checks, and those should use the shared helpers. The window classes are being renamed (SplashWindow, GameWindow), and setAppPath becomes setProgramFolder. The level-reading check in the progress tests probably needs to move to a read function that reports its outcome, rather than poking Module1::level. Any remaining callers of the old table or pathOf still need a look.